The ICMP echo test carries its own private helper for bringing the loopback interface up inside a fresh network namespace. Other namespace-based tests probably need the same step. Keeping separate copies invites them to drift apart. The test should use one shared implementation of this step, so that every namespace-isolated test sets up loopback the same way and behaves the same as before.

Right now IcmpEchoTest::isolatedNetwork forks, unshares into a new network namespace, and then calls a file-local bringLoopbackUp. That function opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, closes the socket, and reports whether both ioctls succeeded. If the call fails, the child exits with SetupFailed. Nothing in the logic is specific to ICMP, so it belongs with the other namespace helpers. I'm moving it to netns::detail::bringLoopbackUp and deleting the local copy, instead of leaving a thin wrapper around the shared version.

The shared version has to keep the same contract. It returns false if the socket can't be opened or either ioctl fails, and it always closes the descriptor. That matters because the child still maps a false return to SetupFailed. The headers that declare netns::detail need including here. Some of the socket and ioctl includes may become unused, and that needs checking. The other local helpers, writeNamespaceSetting and ignoreEchoRequests, stay where they are. For testing, a unit test of the shared function in its own namespace should check that it returns true and that lo then reports IFF_UP. The existing isolatedNetwork cases should pass unchanged.